Every test in this class pays for writing a roughly 6 MB "big.csv" in the shared setup, though only the long-load progress test reads it. That slows the whole suite for nothing. Only the test that needs the big file should build it.

The shared setup currently writes the small Japanese fixtures: SJIS, UTF-8 and a tab-separated copy. It also builds a large byte string by appending numbered "A<i>,りんご,123\r\n" lines until it reaches 6'000'000 bytes, then writes that string to big.csv. Only longLoadShowsProgressAndLetsNothingElseStart needs a file that long, since it wants many progress reports. So every other test builds and writes several megabytes it never opens. That cost probably repeats per test if the setup runs before each one. I still need to check whether it is an init() or an initTestCase().

The simplest fix is to move the loop and the WriteBytes call to the top of that one test. I keep the same size threshold and line shape, so the test still sees as many progress reports as before. It also writes through the same path() helper, so it lands in the same directory. I could add a lazily built shared fixture instead, but with a single consumer that adds machinery for no gain. I should grep for any other test that still opens big.csv, because it would otherwise fail to find the file. The progress test itself should behave unchanged.